When the launcher applies a staged update, any program file it fails to copy out of `rir/bin/` is skipped without a word. The new version is still recorded as installed, so the update is never retried and the user keeps running old or mixed programs. On Unix a copied `.exe` can also end up without its executable bit. A failed install should stop the update, tell the user which file failed and why (in the build's language, with a plain "disk full" case), and leave it to be retried at the next start. Staged files should be cleaned up only after a successful install.

Today `copyStagedPrograms` walks the regular files in `<programFolder>rir/bin/` and hands each to `copyOver`. `copyOver` quietly returns on every failure: it cannot open the source, the source is not regular, it cannot make the temporary file, `takeMode` fails, a read or write fails, or the final flush and rename fail. Nothing reaches the caller. `runLauncher` then sets `installed = staged` and writes the version file anyway. One file that could not be replaced, say on a full disk or a locked folder, therefore marks the whole update as done, and the launcher never tries again. That is the real fault. The mode handling has a second weakness: the copy only takes the staged file's permission bits, so a program staged without execute permission is installed unable to run.

I want `copyStagedPrograms` to report failure and return the staged paths it installed. On the first error it throws `LauncherError` naming the target file and the reason, plus a note that the update will be retried at the next start. Because the throw comes before `writeVersionFile`, the recorded version stays old and the next start tries again. Files installed before the failing one stay in place; I accept that, since each replacement is atomic by rename and a retry overwrites them anyway. Only once the version file is written do I remove the staged files that were taken, ignoring errors there. If the version write itself fails, the staged files remain and the next run repeats the install, which is harmless.

The descriptor-level code in this file (open without following links, exclusive create with a random suffix, fsync, rename) belongs in a shared file-replacement module rather than being copied again. So I move it out. `readVersionText` and `writeVersionFile` use the input-file and replacement-file types from that module, and the copy goes through its `copyOver`, which returns an error code. I keep the temporary-name suffix `.vostart-tmp-` and still flush to disk before the rename. The options say whether the target must be executable, which I decide by a case-insensitive check that the filename ends in `.exe`. I still want to confirm that the shared `copyOver` applies that flag the way the header now promises. On non-Windows I add a check after the copy: if an `.exe` target lacks `owner_exec`, I treat it as `EACCES`. A program that cannot run must not count as installed.

The messages follow the build language through `KV_JEZYK`, where 0 means Polish. `ENOSPC` becomes "disk full" or its Polish equivalent instead of the generic system text; other codes still come from `std::generic_category()`. The same reason text feeds the existing "Cannot read/write" errors.

Edge cases to think through:
- Links and non-regular entries in the staging folder are still skipped, and the iteration error handling stays as it was.
- A name like `FOO.EXE` counts as a program.
- Names shorter than four characters are not programs.
- Removal of staged files happens per file, and the loop keeps going past any file that fails.

The header comment must now describe the throw, the return value and the executable rule. I also need to check every other caller of `copyStagedPrograms`, since its return type changes.

Tests should pin down four things:
- A copy that fails (for example an unwritable program folder) raises `LauncherError` naming the file, and the version file is left unchanged.
- A successful run installs the files, writes the version and deletes the staged copies.
- A staged `.exe` without execute permission ends up executable on Unix.
- An `ENOSPC` error produces the "disk full" wording.